Very elongated images, such as a 1000×5 banner, currently get a thumbnail whose shorter side is 0 pixels. That leaves nothing to draw or write. Fitting an image into the thumbnail square should never shrink a side that has pixels below one pixel, for either orientation. The aspect-ratio fit, the no-enlargement rule and the no-rounding-up-past-the-square rule should otherwise stay as they are.

FitWithinSquare sets the longer side to nN. It computes the shorter side in floating point and truncates it, so the result never rounds up past the square. For a 1000×5 image at side 100 that gives 0.5, which truncates to 0, and the test suite even encodes that case with an expected height of 0. The cause is the truncation with no floor. I'll put the short-side calculation in a small helper used by both branches, so width-major and height-major images get the same rule. It still truncates and clamps 0 up to 1, but only when the source side is non-zero and nN is positive. Rounding to nearest everywhere would change existing results such as 101×50 becoming 100×50, and could exceed the square, so I am keeping truncation. The header comment needs updating to say the side is never below 1.

In the parameterised test, the 1000×5 case changes to expect 100×1. I'm adding 4096×32, which also truncates to 0 (0.78), and a tall 5×1000 case to cover the other branch. A 1×1 image at side 100 pins down the no-reduction path. Now that a thumbnail width can be tiny too, ExpectQuadrants should only run when both width and height are at least 8, not just the height.